The ACE packer, unpacker and archive reader all reach the shared format definitions (block-table sizes, symbol limits, header types and flags, the signature, CRC helpers, the distance cache, the code-table builder) through an explicit `ace::` prefix on every use. It makes the coding paths noisy and hard to read, and the qualification is inconsistent with how the rest of the codec refers to its own names. I want these definitions usable by plain name throughout the codec, with identical archive output and identical decoding behaviour.

Today every reference to a shared format item goes through `ace::`. In the packer that covers `kDictionaryBits` for the window size, `kMaxMainSymbol`, `kMaxLengthSymbol`, `kTableBits`, `kCodeLengthTableBits` and `kMaxCodeLengthUp` for the Huffman arrays, `MakeCode` inside `AssignCodes`, `kFirstReuseSymbol` and `kFirstNewDistanceSymbol` in token building, `ReuseExtraLength` and `NewDistanceExtraLength` in the match search, `DistanceCache` in `Parse`, and `Crc`, `kSignature`, `kFlagSolid`, `kFlagAddedData` and the header type constants when headers are written. The unpacker, its class declaration and the archive walker qualify the same names in the same way.

The prefix exists because these definitions sit in a namespace separate from the code that uses them. The fix is probably to place the shared definitions and their users in one namespace, so ordinary lookup finds them. I prefer that to a file-level using-directive or a namespace alias. A using-directive in each source file hides where names come from and cannot be placed in the unpacker's header without leaking into every includer. An alias still leaves a prefix on every line. Putting everything in one namespace removes the qualification everywhere with no per-file machinery, including the class members in the header such as `crc_`, the table arrays and `cache_`.

The main risk is that names which were kept apart now share one lookup scope. The packer's anonymous namespace defines its own `kWindow`, `kHashBits`, `kMaxChain`, `kNiceLength` and bit-cost constants. The archive walker has `kScanBytes` and `kChunk`, and the unpacker uses error codes such as `kUnknownMethod` and `kNoError`. None of these may collide with a format constant. If a local definition with the same name exists, an unqualified use would bind to it silently and change behaviour without any compile error, so I need to check each moved name against locals. Locals in the code I am editing, such as `crc`, the `main` array in the `AcePacker` constructor, and the `crc` field of `Header`, differ from `Crc`, `kCrcStart` and the constants, so they should not shadow anything.

Overloads need the same check. `MakeCode` is called with five arguments in `AssignCodes` and with four in `ReadLengths`, so it probably has a defaulted last parameter or an overload. With unqualified calls, argument-dependent lookup takes part, but the arguments are plain integers and pointers to built-in types, so no extra namespace joins the overload set. `Crc` and `UpdateCrc` take byte pointers and sizes, so the same holds.

Everything that declares or uses these names must move together: the header defining the format constants and helpers, the unpacker's class header, the unpacker, the archive walker and this packer. Any other code in the project that still writes `ace::` probably needs updating too, and tests may also refer to the old prefix. I still need to search for remaining `ace::` uses before I finish.

No runtime behaviour should change, so tests should pin down the output. A round trip through `AcePacker` and `AceArchive`, in solid and non-solid mode and with stored and compressed members, should give the original bytes back with matching CRCs. It is worth confirming that an archive written before the change is byte-identical to one written after. That would show the window size, `kBlockCountBits` usage, header layout and the dictionary-bits field written from `kDictionaryBits - 10` all still resolve to the same values.